Settings writes are reported as failed forever once the store has met any error. That includes an unreadable hand-edited line or an earlier write that failed before the problem was fixed. The hardware acceleration switch then keeps reverting to its old choice. A write that actually lands should report success.

Today setString writes the value, calls sync on the QSettings object, and trusts status(). QSettings keeps the first error it ever met, though. That can be a parse error from a line lacking "=", or an access error from a write that failed while the folder was missing. Once that happens, every later setString returns false and warns, even when the file on disk is fine. Callers such as setHwAccelOff then roll back the user's choice. The status cannot be cleared in place, and I don't want to drop the check entirely, because a real failure must still return false.

So when status is not NoError, I delete _settings, reopen it with open(), and read the key back in its group. If the key exists and equals the text, the write counts as stored. The new object starts without the stale error, so later writes report honestly too. A still-broken folder leaves the key absent and keeps returning false. Tests should cover a failed write that succeeds once the folder is recreated, with the value on disk, and a file with an unreadable line whose writes succeed both ways.